The TestFrmTamble suite has a test that pins exact pixel geometry for frmTamble: the client size, the positions of lblTip and Label3, the named Picture3_1 and Image1_0 children, and the window title. Layout details like these are not stable behaviour worth guarding. I want the suite to check only the form's real behaviour, such as the dialog messages its links produce.

Right now controlsSitAtTheirTwipsPositions opens the main form through openMain and compares hard-coded values. It expects a client size of 661×471, fixed rectangles for lblTip and Label3, and the title "Travisto". It also looks up Picture3_1 and Image1_0 by object name. These checks tie the suite to one exact layout and to internal child naming. Any change in how the form is sized or built will break the test even when the behaviour is fine. The other tests, such as the one that checks the "You must be connected to the internet…" message, cover what actually matters.

I am deleting the test outright rather than loosening the numbers, because tolerant comparisons would still encode layout guesses. Nothing else in this file should need to change. I will still look at whether openMain or the frmTamble members it touched, such as lblTip, Label3 and client(), are used elsewhere before treating them as unused.